Sound files that are perfectly playable come out wrong. In a surround WAV or FLAC only the first two channels are placed: centre, low-frequency and back channels are not, and a WAV's own speaker list is ignored. A FLAC whose header states fewer or more frames than it holds gets the wrong length, and seeks go wrong with it. Uncommon FLAC sample sizes may not reach full scale. Some WAV headers also mislead: 24-bit samples in 4-byte slots, a data size of 0 or 0xFFFFFFFF, and GSM files that libsndfile makes too long. Every file should play all it holds, at the right level and on the right side.

Today the surround test checks Vorbis's full six-channel order, but for WAV and FLAC it only checks that channel 0 lands left and channel 1 right. Nothing says where centre, low frequencies or the back pair go in those formats, and nothing covers a WAV that names its own speakers. The only FLAC length test zeroes the header's sample count, the case where libsndfile reports its "unknown" value, and checks that the frames are counted. A header that states a real but wrong count goes untested, and so probably goes wrong in the reader.

The likely cause is that the length and layout come straight from libsndfile's view of the header. For FLAC, a writer that counted one pass of several, or a count edited by hand, is believed as it stands. For WAV, libsndfile handles some legal forms badly: 24 valid bits in the low bytes of 4-byte slots, 24 valid bits at the top of 32, a data chunk whose size is 0 or 0xFFFFFFFF, and GSM 6.10, where it counts the last block whole instead of using the fact chunk. I could keep trusting libsndfile and add special cases around it, but the length has to be what the stream holds. So I want the FLAC path to count what it decodes, and the WAV path to read the header and fact chunk itself where libsndfile misreads them. How the reader does this still needs a look at the source code. The tests should pin down the outcome only.

For the surround test I extend the WAV and FLAC cases to all six channels in the usual order: left, right, centre, low frequencies, back left, back right. The fourth channel (LFE) should go to neither side and the centre to both. Then I add a four-channel WAV whose speaker list is left, right, centre, rear centre. Its fourth channel must then come out on both sides, not as a back right. This needs the SF_CHANNEL_MAP constants from sndfile.h, and a speaker list in the sine writer's parameters. The channel count follows the list when one is given.

The FLAC length test writes a stereo file and then patches the 36-bit count for several stated values: 0, 7000, one short, exact, and 5000 over. Each time the file should report its real length and read back every sample exactly. Seeks to the last frame, into the middle, on both sides of 7000, and to 0 should read the right frame and then the correct remainder. A seek to the end itself should succeed and read nothing, and a seek one past it should fail. A second test writes FLAC at 8, 12, 16, 20, 24 and 32 bits. It checks that the most negative value reads as exactly -1 and the largest as one step below 1.

For WAV I build the bytes by hand, with a fmt chunk for plain PCM or the extensible format and a RIFF wrapper. This covers each misleading header, including a bext chunk before fmt and a LIST chunk after an empty data chunk. In that last case the file honestly holds zero frames, so the seek check is skipped. Expected values shift the 24-bit source down to the case's bit depth. The GSM test checks a length of 960, two full reads in chunks of 100 with a rewind between, and 60 frames left after seeking to 900.

These tests lean on helpers that I probably have to add or check in the shared testing code: a FLAC writer that takes raw integers at a given size, a file-bytes reader, a little-endian encoder, and a GSM WAV format for the sine writer.